Two boards of the same model whose firmware reports the same serial number cannot be told apart. Listing merges them into one entry. Following a board across its reset can pick up the wrong unit. The board option only takes a serial number or a device node. Cheap boards often share a serial number, so users need to keep each physical board separate and to select one by the USB port it is plugged into.

Today BoardIdentity::SameBoard matches on the serial number alone whenever one is known, and falls back to PhysicalPort only when the serial is empty. List groups interfaces the same way. So two units with an identical serial collapse into one board, and a reset can reattach to the sibling. The fix is to require both keys: the serial must match, and the port must match where both sides know it. If neither is known, SameBoard stays false. If the platform reports no port for one side, the serial alone has to do, so boards seen without ports still follow across a reset. List should group by product, serial and port together, and should never merge an interface that has neither a serial nor a port.

Selection needs a port as well. I'm adding Port to BoardChoice. Its test against an interface moves out of the lambda in Search into an Accepts method, so the matching lives in one place. The parsing the CLI does inline moves into a static Parse: a leading '/' means a node, a "usb:" prefix means a port, and anything else is a serial number. Any must then also check Port, and RunList must treat a port match as chosen. The "--board" usage message probably also needs to mention ports, which still needs a look. A defaulted operator== on BoardIdentity makes identities easy to compare in tests.

Tests should pin down:
- two interfaces with the same serial in different ports are not the same board and list as two;
- SameBoard falls back to the serial when a port is unknown;
- it is false when both serial and port are empty;
- Parse sorts each kind of input correctly.